Pages held as encoded bytes (JPEG pages, pages of PDFs and TIFFs) are decoded on first use and then keep their pixels for as long as they live. Paging through a long document therefore grows memory with every page viewed, which defeats the point of holding pages encoded. Loading a file of huge pages also decodes one page per core at once and can run out of memory. Decoded pixels should stay within a fixed memory budget. The least recently used pages should go back to encoded, and the pages around the one in view should stay decoded. Pixels already handed out must stay valid. Passes over many huge pages should wait for room in the budget rather than decode them all at once.

Today a page's encoded part decodes exactly once. `TEncoded` holds a `fTried` flag and an `fDecoded` image that is set once and never changed, and it drops `fSource` after decoding. Nothing can ever release those pixels, and a page could not be decoded again even if they were released. So the first step is to keep the source for the page's whole life. I'll swap the one-shot flag for one that records only a failed decode, so a broken page is not retried on every call, and let `fDecoded` be cleared and filled again.

For the bound itself I want one process-wide record of decoded pixels, most recently used at the front, with their byte counts. Pages in different lists, and copies of the same page, share one decoding. A budget per list would count those pixels twice and would still let many open documents grow without limit. The record also holds a set of pages the viewer wants kept. A trim drops pixels from the tail, skipping kept pages, until the total fits. When a page is destroyed it must remove itself from the record, so closing a document brings the count back to zero. There are two kinds of lock, the record's and each page's, and I'll never hold both at once. That makes deadlock between a decoding thread and a trim impossible.

The list then gets a way to say which page is in view, probably that page and its neighbours. Kept pages can take the total over the budget, because dropping a page the user is looking at only causes a decode loop. Changing the budget has to trim straight away. A value below 1 restores the default, so a test that sets 1 really asks for the smallest budget, and everything except the kept pages should go. Pixels a caller already holds stay valid because `QImage` is implicitly shared: clearing the page's copy does not free a buffer that someone else still references.

Loading is a separate pressure. A TIFF load decodes pages on several threads. With 600-megapixel pages that is one huge buffer per core. I'll add a scoped share of the same budget that waits until the bytes fit alongside the other holders. A share larger than the whole budget is granted only when no other share is held, so it goes alone and never waits forever. The TIFF loader takes a share around `DecodeTiffPage`, sized from the plan. Sizing needs a helper that gives the bytes as Qt stores them: rows rounded to whole 32-bit words, with colour held at 32 bits per pixel.

The test for the budget should set it to three pages and mark page 0 as in view. Decoding every page in turn must never take the total over three pages. Afterwards the kept pages and the most recent one should be decoded and the middle pages encoded. Decoding a dropped page again must give an image equal to one handed out earlier. Moving the view to page 5 should let the earlier pages go. A budget of 1 should leave exactly the three kept pages, and clearing the list should bring the total to zero.

The test for shares should start threads asking for 600, 600, 5000 and 700 bytes against a budget of 1000, and check that at most one is ever inside. Two shares of 400 taken together on one thread must not block. The size helper needs checks for 1-bit, 8-bit and 24-bit rounding. A small RAII helper restores the default budget after each test so that other tests are not starved.